Skin descriptions can hand the drawing layer any coordinates at all, including values near INT_MIN and INT_MAX, and the GDI emulation does not cope. Integer arithmetic can overflow when window and viewport origins are applied, when a polygon edge's slope is computed, and when rectangle edges are shifted. Region builders and diagonal edges also walk every row or step of a shape even when almost none of it lands on the surface. Far-off shapes and blits should draw exactly the part that reaches the surface, return success, finish quickly and never overflow.

Right now `DeviceContext::ToDevice` and `ToLogical` add and subtract origins in plain `int`, so a window origin of INT_MIN with a point at INT_MAX wraps around. `PolygonRegion` computes `b.x - a.x` and `b.y - a.y` in `int` before converting to double, and that overflows for a triangle spanning the whole range. `RoundRectRegion` and `PolygonRegion` loop `for y = top; y < bottom`, which for an ellipse from INT_MIN to INT_MAX means billions of rows. `DiagonalEdge` steps `n` times whatever the clip is. `FrameRect` adds and subtracts 1 from raw edges.

The root cause is that every entry point trusts its inputs to be small. Checking for overflow at each arithmetic site would leave the loop-length problem unsolved. So I bound things in two ways. First, coordinates are pulled into a fixed range before use: origin math runs in 64 bits and then clamps, and rect-taking calls like `FrameRect`, `DrawEdge` and `DrawFrameControl` clamp their rect first. Second, the region builders take an optional limit rectangle, normally the drawing clip, and only visit rows and column spans inside it. The shape is still computed from its true geometry, so the middle of a huge ellipse is filled correctly, but the work is bounded by the surface. `DiagonalEdge` does the same by mapping the clip box back to logical x and starting and ending its steps there. Callers that fill shapes should probably pass the clip as the limit, and that still needs checking at each call site.

There are edge cases. Clamping must not change what a far but honest box covers. `PatBlt` at INT_MIN with width INT_MAX has its right edge at -1, which is just off the surface. At INT_MIN/2 it reaches past the surface and must cover everything. So extents probably need to be added in wide arithmetic before clamping. A mirrored `StretchBlt` starting at INT_MAX-1 with a negative width of INT_MIN has to flip correctly and still cover the surface. A `BitBlt` whose source origin is far away must simply succeed. A region built with no limit, as with `CreateRectRgn` over the full range, should still contain the origin.

The polygon slope has to be computed with both operands widened to double before subtraction. Widening only the quotient is too late.

The test sits in the canvas test file under a new suite. It checks most of these results by counting pixels on a 16×8 canvas. It covers a shifted window origin that pushes a box off the surface, a huge ellipse and triangle, a 1000-wide pen line drawn from INT_MIN to INT_MAX, and `PtInRegion` on a full-range region. I include `<climits>` for INT_MIN and INT_MAX. Speed is not asserted directly, but if any loop still walked the full range the test would visibly stall.